Applying settings while the power-up profile list has nothing selected (value -1) makes the program send a register write such as "ATS15=-32". No profile has that value. A missing choice should write nothing and instead take the profile the device already has.

Right now SetPowerUpProfile compares the working record's m_nPowerUpProfile with the device copy. When they differ, it shifts the profile into bits 5..7 and writes register 15. A combo box with nothing selected hands back -1. That differs from the device's value, so -1 times 32 gets written as a negative register value. The existing widening only guards against overflow, not against values outside the list. The field already has declared limits, so I'll check w.m_nPowerUpProfile against LimitsOf(&CDeviceConfig::m_nPowerUpProfile) rather than hard-code a range here. When the value is not allowed, I'll return QueryPowerUpProfile(job, app, 0). That way the device's own choice is read back into the record and the row still reports success.

A row test should pin this. Set register 15 to 3<<5, sync, set the working value to -1, run the row, and expect PARAM_OK with "ATS15?" as the only line sent and the working value back at 3. On the UI side, an out-of-list value such as 6 should survive Apply without any "ATS15=" line. That behaviour probably needs its own look in the page code.